When a backup cannot be made, the alert's title is just the bare word "Error". The title should say what happened: the library was not backed up. A user glancing at the window should know at once what failed. The message, which already explains why, stays as it is.

The test ProgramCloudTest.ABackupThatCannotBeMadeSaysSo sets up a library with no patterns and tries a backup. It then checks that no backup file lands in either the cloud folder or the documents folder. It also checks that the alert is visible, that its message gives the reason and says the library is unchanged, and that its title is "Error". The backup screens' header is gaining a shared title, kBackupNotMadeTitle ("Not Backed Up"), for both the not-made and not-moved alerts. So the expected title in this test must follow it.

I am pinning the literal text "Not Backed Up" rather than the constant, so a later rename of the wording shows up here as a deliberate change. The message expectation stays unchanged, and it still checks that no folder is blamed. Other tests that expect "Error" for the not-moved case probably need the same update, so I need to check them.